When the next turn starts, its new name is the game's and every player should be told of it. Today the fresh replay comes out empty, so the renaming never reaches the other players. The cleared replay should instead hold exactly one record: that turn-name change.

At present, advancing the turn clears the history and the unit flags and names the turn, and the test expects nothing after that. The replay stream length equals the header, and replay_last_action() is -1. The new name for turn 3, "Turn 3 - Noon", is applied locally, but no rule-change action tells the other players about it. Names the gamemaster gives belong to the game, so they have to be recorded the same way other game-owned changes are. The advance-turn form tests and the card-deck tests are moving the same way.

The test should pin down that exactly one action opens at header, and that replay_action_is_rule_change(header) holds. It is better to check the list of action openers than the stream length, because the length would depend on how the record is encoded. The pair at header - 2 should still read 2, and game_changed should still be 1.